The product-saving code keeps its own private helper for reading a text member from the request body, while a common helper for the same job exists elsewhere in the project. The duplicate should go, and product saving should read the "cor" member through the shared helper. The colour list must come out exactly as before, including when "cor" is absent or null, so saving products behaves the same.

Today TProdutoGravacao::Gravar builds cores_ from the parsed body. For a prototype it is always just "0". Otherwise it passes the text of the "cor" member to produto::ListaDeCores. That text comes from a MemberText in this file's anonymous namespace. It returns the string as is, serializes any non-string value to JSON text, and gives "" when the key is absent or null. With a shared MemberText of the same name also visible, this copy is redundant and can be ambiguous with or shadow the shared one. Two copies of the same rule can also drift apart.

I'll delete the local helper and call the shared one. As far as I can tell it returns an optional, empty for an absent or null member, so I apply value_or("") to keep the old empty string for ListaDeCores. I still need to check that the shared helper also turns non-string values into JSON text rather than refusing them, or a numeric "cor" would start to parse differently. A test should pin down that a body with no "cor", with a null one, and with a numeric one each yields the same colour list as before, and that prototypes still get only "0".